The benchmark runs only against the SQLite data files. It has no way to measure the same actions against a PostgreSQL server, so nobody can tell how the table layer behaves when each statement is a network round trip. I want the benchmark to accept a libpq connection line on the command line. After the usual SQLite figures, it should repeat the same measurements on that server, inside a schema it creates and drops afterwards. Each figure should also report how many statements the layer sent for the action. A wrong or incompatible use of the option must fail with a clear message.

Today `printFigure` prints each figure's name, the layer and direct medians, and their ratio. `parseArguments` knows the reporting-only mode, `--sizes` and `--folder`, and nothing about a server. Every place that opens a data folder builds a `DataFolder` from the path, which means SQLite files. On a server, though, the cost is dominated by round trips, and time alone does not show how many statements an action issued. The figures need a statement count next to the time. The folder also has to be opened on whichever engine it points to.

For the count, I plan to have `Stopwatch` record `statementsSent()` at start, and `Figure` will carry a `sent` vector with its median. In `printFigure` I append " statements=N" only when `sent` is not empty. That keeps the existing output byte-for-byte for callers that never fill it, such as the direct-only paths. For opening folders I add `openFolder`, which asks `chooseEngine` for the path. It returns a server-backed `DataFolder` when the folder's server.conf names PostgreSQL, and a plain one otherwise. `Session` and the report `Writer` hold a `DataFolder` by value today, so they change to own a `unique_ptr` and keep a reference. I prefer that to branching at each construction site. `onServer` is a cheap existence check for the server file, for code that needs to know which run it is in without opening anything.

Parsing the new `--server` option should trim the line and reject it together with `--reports` or `--sizes`, because those modes have no server counterpart. An empty parse result means no usable connection line. `parseServerLine` may throw `DbError` on malformed input, and I turn that into `cmd.fail` with the error's message rather than letting it escape. I also have to watch the comma-expression returns so that `a` still carries `exitStatus`. The direct-SQL side of the benchmark needs QPSQL connections and must skip the SQLite pragmas on a server. `runBench` takes the server line as an argument.

Tests should check that `--server` alone parses and stores the trimmed line. They should check that `--server` with `--reports` or `--sizes` fails, and that an empty or malformed line fails with a message. Figures without statement counts should print exactly as before, and figures with counts should show the rounded median.